The vector tests and the list tests each carry their own copy of the same loop. It runs an operation once without failure to count how many elements it makes, then once for each making with that one failing, and checks that nothing changed and nothing leaked. The two copies already differ: the list copy ignores each element's head text. New containers would need a third copy. I want one shared way to run this check that any container's tests can use, with identical checks and failure messages everywhere.

Right now `TESTfailedMakingsLeaveTheVectorsAsTheyWere` does everything inline. For each case it builds a full vector through `TESTfillFragile(full, 8, 8)` and a roomy one with ids 10 to 12. It snapshots both in a `TESTvectorState`, which holds size, capacity, the address of slot 0 and the text of the first few elements. It runs the operation unfailing to learn `makings`, then reruns with `TESTfragile::makesLeft` set to fail each making in turn. After each failure it compares the snapshots and the live count. It also checks that `live` is back to 0 once the vectors are destroyed. The list test repeats that loop almost line for line, with an `ids` lambda that records only id and tail, so a head corrupted during a failed list copy would go unnoticed.

The cause is that the loop is tied to "two vectors" through its signature, `std::function<void(V& full, V& roomy)>`, and through the snapshot type. I want the loop to know nothing about what is under test. A fixture type that constructs its own starting containers and reports a `state()` as a list of strings gives exactly that. The driver can then build a fresh fixture per attempt, compare `state()` before and after, and handle the live and made counting and the `makesLeft` setup in one place. Strings compare with plain `==`, and gtest already prints a vector of strings. That lets me drop `TESTvectorState`'s `operator==` and its custom `operator<<`, which printed only ids for the elements. A failure will now show the full texts.

I could instead keep the snapshot type and template the driver on it. But the list has no capacity or slots, so each container would need its own snapshot class anyway. Folding the description into the fixture's `state()` is simpler. The element text also needs one definition so vectors and lists agree on it. A small `TESTfragileText` that joins id, head and tail does that, and both fixtures use it.

For the vector fixture, the readable limits still matter. A slot counted in size whose element was never made cannot be read. So `state()` reads at most 8 elements from `full` and 3 from `roomy`, the counts they hold at first, while size, capacity and slot address go in as one text per vector. `describe` takes the vector non-const because it uses `v[0]`, so `state()` is non-const. The driver calls it on a non-const fixture, so that is fine. Building `full` by plain pushes instead of reserving first, I still need to check that eight pushes leave it exactly full. Otherwise the "when full" cases stop exercising growth.

The list test then needs its own fixture, with lists `three` and `two` and a `state()` that lists each size followed by its element texts. Its four cases collapse onto the shared driver. The driver's end-of-attempt message keeps the "an element left or went twice" note, which the list copy lacked. The reset of `TESTfragile::live` to 0 after each attempt stays, so one leak does not cascade into every later attempt.

The tests are themselves the check here. Every existing case, eleven for vectors and four for lists, must still pass through the driver with the same number of makings found on the unfailing run. A failure should name the case and the failing making. It is worth confirming that the list checks now catch a head that changes, and that the vector snapshot still catches a moved slot address or changed capacity.